The test that feeds cut-short copies of an encoded block to the decoder only watches for memory errors. A truncation that decodes to wrong nonzero bytes goes unnoticed. Decoding a truncated block should yield either zeros or the original bytes, and the test should count anything else as a wrong decode.

Today `wrong_decodes` builds every proper prefix of the encoded block `a`, hands it to `decoded`, and throws the result away with a void cast. That only catches crashes or sanitizer reports. The existing comment already says what a cut block should produce: the missing part comes back as zero, and the result may still be a model. That is a property I can check. Each output byte should be either 0 or the matching byte of `small`. I don't require an exact match, because a prefix legitimately loses its tail. I also don't require all zeros, because the bytes that were present should decode correctly.

I'll keep the result of each decode, loop over its length, and add one to `wrong` for every byte that breaks the rule. I'm using `small.at(i)` instead of plain indexing. If a truncated decode ever comes back longer than `small`, `at` throws, so the problem shows up instead of reading out of bounds. The mutated-file loop stays as it is, a check for memory errors only.